A colour ramp chosen in the colour-map dialog only recolours the 2D section currently shown. Opening another line or a station view draws it in the default ramp again. The dialog also does not open on the ramp being drawn. The chosen ramp should hold for every section shown afterwards, in both line and station views, until the user picks another. The dialog should open on the ramp currently in use.

Today DataModel builds each section's colours from defaultColourRamp() in three places: computeModelSection, showStationView and showLineView. The dialog's signal_ColorMapChanged reaches only m_form2D, so a choice recolours that one view. Nothing in the model remembers it, and the next line or station reverts to the default. The fix is for the model to own the current ramp. I'll add a chosenRamp member initialised from defaultColourRamp(), a sectionRamp() getter, and a setSectionRamp slot. All three call sites will read the member. I prefer this to having each form keep its own copy, because the model is what emits the ramp with every section, so one stored value covers every path.

In MainWindow I'll connect the dialog signal to the model slot and to m_form1D. I'll also seed the dialog with sectionRamp() so it opens on what is drawn. That needs setRamp on the dialog and a colour-map slot on the 1D form. A test should check that the dialog first shows the drawn default ramp, with the blank marker left out and the stops rescaled. It should then check that after OK, another line and a station of the first line both use the chosen stops.